When the query log entry for a property lookup cannot be written, the critical message has its own hand-built wording and leaves out the failing SQL. The three chargeable displays should report this failure the same way, with the statement in the details, so operators and support can diagnose it.

Right now `LadeGrundstueck` catches `DbFehler` around the log write and builds a `Meldung::Kritisch` inline. The message says the query could not be recorded and that the property data will therefore not be shown, followed by `e.kurz()` and `e.serverText()`. It then returns the messages. The other two writers, for Ortsdaten and Marktübersichten, probably carry their own copies of the same policy. Those copies can drift apart, and none of them fills `details` with `e.sql()`.

I am putting the message into the protocol module as `nichtProtokolliert`, with one overload taking `AbfrageArt` and a plain error text and another taking `DbFehler`. Only the subject phrase changes per kind, and the singular "Die Marktübersicht wird" needs its own verb form. The header then needs `app/Dialoge.h` for `Meldung` and a forward declaration of `DbFehler`. The early return in this function stays as it is. The other two writers still need checking so they call the same helper. A test should check that the Grundstücksdaten text matches today's wording exactly, that the severity is Kritisch, and that `details` carries the SQL.